Reading a bundle's Info.plist can still hang or run past the nesting limit. The depth check before JUCE's XML reader counts tags too naively: a `</a>` or `/>` inside a comment, a CDATA section or a quoted attribute value hides a level. A processing instruction inside the body followed by text makes JUCE's reader loop for ever. The wanted outcome is that such files are refused while real property lists (comments, CDATA, self-closing tags, a DOCTYPE) still read. A file refused for being too large should also be logged rather than silently ignored.

Today `plistShapeIsSafe` refuses any text containing `<!ENTITY`, then walks the raw bytes. Every `<` followed by `/` lowers the depth. Any other `<` that is not `<?` or `<!` raises it and fails past `kMaxPlistDepth`. It then finds the next `>` with `strchr` and lowers the depth again if the character before that `>` is `/`. None of this knows about markup. A comment such as `<!--</a>-->` is skipped as a `<!` start, but the scan then resumes inside it and counts the `</a>` as a close. A quoted value like `x="</a>"` or `x="/>"` does the same, and `strchr` can stop on a `>` inside a quote. Repeated, these keep the count near zero while JUCE's reader nests thousands deep. The depth can also go negative, which gives an attacker-free but real slack of extra levels later.

A second problem comes from JUCE itself. Its reader never terminates on a processing instruction that appears after the root has begun and is followed by text. The current scan passes every `<?` through, so such a file reaches the parser and hangs the caller.

I could patch the byte counter with more special cases. Instead I want one linear pass that consumes each construct the way JUCE reads it. For each `<`, the pass behaves as follows:
- A comment runs to `-->` and a CDATA section to `]]>`.
- A processing instruction runs to `?>`, but is refused once a root element has been seen.
- A `<!` declaration after the root is refused. Before the root it is consumed up to the `>` that balances every `<` inside it, so an internal DOCTYPE subset stays one unit.
- Anything else is a tag, read to its `>` outside single or double quotes.

Moving to a `std::string_view` with `find` keeps it linear and drops the need for `<cstring>`.

Inside the tag reader I refuse shapes a real plist never has, so that no tag can hide a level:
- a `<` or `>` inside a quoted value;
- a bare `<` inside the tag;
- markup with no terminator.

A tag starting `</` lowers the depth and fails if the depth goes below zero. A tag whose last character before `>` is `/` is self-closing. Any other tag raises the depth against `kMaxPlistDepth`. Both opening kinds mark that the root has been seen. A `/` inside a quoted value such as `a="x/y"` no longer matters, because the character before the real `>` is the closing quote. The XML declaration and a DOCTYPE that names an external DTD still pass before the root. A DOCTYPE that declares an entity is still refused by the existing `<!ENTITY` check.

In `readBundleShortVersion` I split the open-failure case from the `readAtMost` failure. The size-limit case then writes a log line naming the path and `kMaxPlistBytes`, matching how other refused files are probably already reported in the branch that follows.

Tests should keep the real plist and the existing refusals. They should show that these still read:
- a comment holding `<a>`;
- a quoted `/` in a value;
- CDATA holding `</a>`;
- a thousand `<true/>` tags.

They should refuse a processing instruction followed by text both directly and after whitespace. They should also refuse each depth-hiding pattern repeated deep enough to exceed the limit: closes inside comments, closes inside values, and self-closings inside values. Where the test harness can capture the log, it should check that refused files are reported as ignored.